The menu screens repeat the same handler boilerplate many times. Each check-then-open press uses the same guarded "may this open?" block. Several menus define their own copy of a "reset the print ranking, then act" wrapper. Every ranked print sets the ranking flag before opening print options. The one-run competition menu and the second-run menu wire their registration, timing, correction and penalty buttons identically. I want this sharing in one place so a fix to any of these behaviours applies to every menu. Button behaviour must stay exactly as it is today.

Today a press that must be refused under some condition is written out by hand each time. A local bool open starts false. A runGuarded call on context_.messenger sets it from a shell check such as requireStartList, enterSecondRun, allowRun1Results or allowRun2Results. The handler returns if open is still false. The pattern appears in SingleRunMenu, TwoRunMenu (twice), PreRaceMenu, Run1Menu and Run2Menu. Because open starts false, a store failure that runGuarded catches and shows counts as a refusal. I want to keep that meaning. I'll move it into a protected MenuScreen::allowed that takes a std::function<bool()> and returns the result. The header then needs <functional>.

PreRaceMenu and Run1Menu each build a local press lambda that sets context_.session.rankForPrint to 0 and then runs the action. This belongs beside onClick as a template member, onClickUnranked. It wraps the action in a lambda that captures this and the action by value, like the local helpers do now. I'll define it in the source file next to onClick. That is fine as long as it is only instantiated in this translation unit, and it is, because all the menus live here.

"Set rankForPrint to 1, then openPrintOptions(kind, false)" appears in PreRaceMenu button 5, CompetitionMenu button 5, Run1Menu button 5 and Run2Menu button 5, so it becomes openRankedPrint. For PreRaceMenu 5 and Run1Menu 5 the outer onClickUnranked still resets the ranking to 0 first, and openRankedPrint then sets it to 1, the same order as today. Run1Menu button 6 sets rankForPrint to 1 itself and shows SecondRunOrder, not print options. I leave it alone rather than stretch the helper to cover it.

CompetitionMenu and Run2Menu share buttons 1 to 4. Button 4 is enabled only when pointsOrScore is 0, and the buttons open registration change mode, timing settings, timing correction and the penalty screen. The only difference is the argument to openTimingCorrection: true in the one-run menu, where withdrawal marks are corrected too, and false in Run2Menu. So connectCompetitionButtons takes that as a bool. I keep the comment about withdrawal marks at the CompetitionMenu call site. Button 5 differs between the two (a plain ranked print versus one gated on allowRun2Results), and button 8 goes to different menus, so both stay per class. I considered folding Run1Menu into the shared helper as well. It has no penalty button, and it wraps every press in the unranked reset, so it does not fit.

Edge cases: allowed captures only its local open and the check by reference, and the checks capture this, so lifetimes match the current code. Button 4 is still enabled by the same expression, evaluated once at construction as before. PreRaceMenu's button 4 handler uses runGuarded directly to build the class table and has no boolean result, so it stays as is.

A test should confirm that each gated button does nothing when the check refuses or throws a store error, and opens its screen when the check allows it. It should confirm rankForPrint is 1 after every ranked print press and 0 after the other presses in PreRaceMenu and Run1Menu, apart from Run1Menu button 6, which sets it to 1. It should also check that the penalty button is disabled when pointsOrScore is non-zero, and that correction opens with the withdrawal frame in the one-run menu but not in the second-run menu.